When the openclaw gateway that this process spawned exits on its own, the record still says "running", and a new start for the same user just answers "running" and gets nothing back. The user is left with a dead gateway and no way to start a new one short of closing the window. A repeat start for the same user should notice that our own spawned gateway has ended and start it again, the same way it would after a failed start. A start that is already under way should still be answered as it is now. An attached gateway that belongs to another process should not be judged ended without a probe.

Today `register_start` checks `is_busy` on the stored status. If the bound key matches, it returns the status word straight away. If the key differs, it swaps out and stops the other user's runtime. Nothing in that path asks whether the stored runtime's process is still alive, so a gateway that died leaves a permanent "running". The handle can now tell us this. The child is wrapped in a `WatchedChild` whose waiter thread reaps the process, records the exit status and logs one line. `spawned_and_ended` reports true only for a `Local` runtime whose child has ended. So `local_handle_from_spawned` has to build the handle with `WatchedChild(std::move(spawned.child))` rather than passing the raw child.

I only want the ended check to apply when the stored status is Running. While Downloading or another busy state is in progress, that start is the answer, whatever ended before it. So the helper checks both the status and `spawned_and_ended`. I split the busy branch in two. For the same key with a live runtime, I return the word as before. For a different key, I keep the old swap-and-stop path. The case of the same key with an ended runtime falls through to registering a new start, as after a failure. The ended runtime stays stored until a new one replaces it, so nothing is stopped in the lock section. Attached runtimes never count as ended, because we cannot know that without probing.

Tests should cover several cases. Running with an ended local runtime should start again and end with a new local runtime. Downloading with an ended local runtime should answer "downloading" and keep the earlier runtime. Running with an ended attached runtime should answer "running". A gateway killed from outside should be reaped promptly with exactly one "ended" line, and a later close should neither signal nor log again.